The whole-fixture fast path for three-channel RGB fixtures is a private helper in LedOutput's source file, and it only accepts LedColour. Anything else that fills DMX universes has to copy it or go LED by LED. It should live with the other DMX placement helpers, write exactly what the per-LED placement writes, and accept any colour type with r, g and b.

Today placeRgbFixture sits in an anonymous namespace next to LedOutput::sendUniverses and takes a const LedColour*. It returns false, writing nothing, unless the fixture has chSize 3, a non-negative first channel and all ledCount*3 channels within size. It also returns false unless every colourOrder entry is R, G or B. Otherwise it maps each output slot to an index into the LED's r, g, b and writes the fixture in one pass. Because it is private to that file, nothing else can reuse it, and its promise to match placeLed lives away from placeLed itself. I am moving it into the dmx header next to placeLed, as an inline template over the LED type. That way any struct with r, g and b members works without a conversion. I am keeping it rather than widening placeLed because placeLed's per-LED checks are what the fast path skips.

The behaviour stays the same: the same bounds test in 64-bit arithmetic, the same fallback when any order entry is not R, G or B. sendUniverses only needs the dmx:: qualifier. A test should compare its output with placeLed for each RGB order. It should also check that a fixture ending one channel past size, a negative first, or a non-RGB order leaves the buffer untouched.